Several places that read UIDL data save the reader's lexer position by hand and restore it at the end, and two parameter-service files each carry their own private copy of a cursor-restoring helper. Restoring should happen on every exit path, done one shared way, without duplicated helper classes.

Right now ContextModel::collectUidlContextData stores reader.getLexerPosition() in a local, enters the context map, reads the hint string and the menu array position, and calls setLexerPosition at the end before returning. That works only while the function has a single return. The same manual pattern shows up in the action factory, the element-reading helpers, the dynamic text handler's applyFormat and subMapPositionIn. Meanwhile two parameter-service files each define an identical anonymous-namespace CursorKeeper that restores the position in its destructor. I'm moving that class into a shared header under Core::Data and using a const scoped instance everywhere, rather than keeping the manual calls or copying the class again.

The behaviour of collectUidlContextData should not change. The restore now happens after found is read, when the keeper is destroyed. A test should enter the context map, then check that the lexer position afterwards equals the one before. It should do this both when a context is present and when it is absent, and check that found and uidlMenuListPosition keep their values.